Saving a strategy preset quietly turns bad number fields into something else. "fast" in the feed field is stored as 0, "1.5abc" becomes 1.5, and "1.2.3e5" is read as 1.2. The user never learns that the preset no longer says what they typed, and the wrong value later reaches machining. Saving should refuse any field that is not one whole number, report it, and leave the existing preset file exactly as it was. Empty fields and decimal commas such as "1,5" should still save as before.

Today ParseFieldFloat reads the longest numeric prefix of a field. It skips leading blanks, takes a sign, digits, a '.' or ',' and an exponent, and ignores whatever follows. Anything with no prefix becomes 0. The preset writer relies on it, so a typo becomes a plausible number in the file. The existing test even pins this down: "RoughFeed=0" for "fast", "Increment=0" for "abc", "RoughDiameter=1.5" for "1.5abc".

I want one strict reading for every field. TryParseFieldFloat accepts only a whole number, with either separator, and returns false otherwise. It also turns "-0" into plain 0. The machining-parameter fill code can then throw an error that names the failing field, so the dialog can focus that field. Checking preset fields one by one at save time would only duplicate this. Blank-only text, empty text and a lone "-" still count as 0, so empty fields keep working. The dialog helpers that only display something, such as depth() and PutToolNumber, fall back to 0 on a bad value and do not throw. The preset save has to throw ConvertError before it writes anything, so a half-written file can't replace the good one. Integer keys keep rounding ("7.6" to 8, "100.5" to 100), and number keys keep their text ("2500.5").

The preset test should show that "1,5" is still stored as 1.5 and "" as 0, and that the shortest form "5E-5" still round-trips. Then, starting from a valid save, it should put "1.2.3e5" into RoughFeed and then into Increment, expect ConvertError each time, and check that the raw file bytes are unchanged. The field-number table test should list which texts are accepted and which are refused.